The monthly log and statistics code reaches straight into the monitor's live-connection table. It reads connection fields itself and works out slice durations and records from them. The monitor, in turn, calls back into the log code, so the two layers depend on each other, and neither can be built or tested without the other. The storage and statistics side should know only about log records, and the monitor should supply the running slices. Tests also need a way to put the connection watcher back to a fresh start, so that each new scan failure is reported again.

Today this file defines `startSlice` and `cutSlice`, and it pulls in the month-log header for `sliceSeconds`. `cutSlice` skips a slice that has no seconds, bytes or packets, logs any other slice, and then restarts the counts from now. On the other side, the month-log code includes `liveconnections.h` and `platform.h` so it can compute `sliceSeconds` and `recordFromSlice`. The month statistics iterate `liveConnectionCount`/`liveConnectionAt` and add `bytesReceived + bytesSent` at `sliceStart`. That is a cycle between log and monitor, and it is the root of the problem.

I'll move the slice handling into a monitor-side slice-log unit. `cutSlice`, `logSlice`, the slice-to-record conversion and the empty check all belong with the connections they describe, and this file will include that header. The statistics code will not include the live-connection header again. Instead it gets a registered source that fills a `LogRecord` for running slice `index` and returns false past the last one. A null source simply means there are no running slices. I could instead keep a narrower include or forward declarations, but that would still leave the log layer knowing the connection layout. The callback keeps the dependency pointing one way.

The rewritten `monthVolume` will use `record.rx + record.tx` and `record.start`. That only matches the old behaviour if the conversion sets `start` from `sliceStart` and carries the byte counts unchanged, so I need to check that. I also need to check where the source gets registered. `closeSlices` must still call the moved `cutSlice`, with its empty-slice rule intact. The new reset function for tests clears `scanFailing` and then calls `resetTrafficCounting()`, which probably drops the kept tables. Tests should confirm three things: a failing scan is reported again after a reset, running connections still show up in the current month's volume and cost, and a slice cut twice at the same tick logs nothing.